The quick-preview test, where a quick picture stands in until the exact preview is ready, is not dependable. On a fast machine the exact preview of the next image can be ready before the quick picture is ever seen. The file rewrite also happens too early to test re-reading an image that was prepared ahead. The test should reliably check both behaviours on any machine.

Right now the test rewrites b.jpg as a 1600×1000 progressive JPEG before window().show() is called. The comment says the next image was decoded ahead while the first was shown. But at that point nothing has been shown, so nothing can have been prepared ahead yet. The rewrite therefore does not test that a file prepared ahead is read again once it changes. The image is also small, so on a quick machine the exact preview can finish within the move and the quick picture is never seen. That makes the check on what the panes and the sign show during the move depend on timing.

I will move the rewrite to after show() and the EXPECT_FALSE(signShown()) check. Any work done ahead on b.jpg then uses the old file, and the new write must make the window read it again. Whether anything is actually prepared ahead is probably not guaranteed, so the comment should say "may". I will also write b.jpg at 4000×2500. Its exact preview then takes clearly longer than the quick picture, on any machine. I prefer this to adding a delay hook in the production code. The later assertions stay as they are: the sign and the quick picture are seen during the move, and the exact preview of the rewritten file follows.